Some formula and program texts can bring the whole application down or freeze it. One example is a formula with thousands of nested brackets, which crashes the application. Another is a long chain of conditional operators such as "x==0?1:", which stalls it for a very long time. Extremely long texts are also a problem. These texts should be refused quickly with a clear "error: …" message, through both evaluating a formula and compiling a program. Normal texts should keep working, including ones whose brackets sit inside string literals or comments.

Right now `evaluate` passes the expression directly to the cached or plain evaluation path, and `executeProgram` goes directly to the script builder. The interpreter's parser recurses once per bracket level, so a formula like 10000 '(' around a 1 probably exhausts the stack. That is a crash, not a catchable exception, so the existing try block cannot rescue it. The compiler's time grows cubically with the depth of chained `?:`, so 2000 chained conditionals stall instead of failing. Capping recursion inside the interpreter would mean changing the engine itself. A cheap linear pre-scan is simpler: it checks length, bracket depth across (, [ and {, and conditionals per statement. The counter resets on ';', '{' and '}'. Formulas and programs get different length caps.

The scan has to skip quoted strings with backslash escapes, triple-quoted heredocs, line comments and block comments, or it will refuse valid text. The evaluate path should set `ok` false and return the message as its output. The program path should go through `setError` with the reason. On the Qt side, the test should check three things. First, deep nesting, chained conditionals and an 80k-character "1+1+…" each give an empty result, `Succeeded` false, and an error starting with "error: ". Second, compiling a program containing the deep brackets fails with a message that mentions "nested". Third, 300 open brackets inside a block comment and inside string literals still evaluate to "2".